When qwdump cannot load a wave file, it adds a reason in parentheses to the loader's message, such as "No such file or directory" or "Is a directory". When a loaded file declares a sample size other than 16 bits, it warns. Today both details come from a second look at the path, made after the loader has finished. That second look can see a different file than the one the loader read. Both details should describe the same file the load actually examined, from that one reading, with the messages worded as they are now.

Right now LoadWaveOrReport calls s_Engine.LoadWaveFile. On success it calls DeclaredBitsPerSample(path), and when the result is non-negative and not kBitsTheLoaderReads it prints the 16-bit-pairs warning. On failure it string-compares m_pszError against LoadMessages::kOpenFailed and, if they match, calls WhyNotOpened(path). Both helpers go back to the filesystem by path. If the file changes or is swapped between the load and that second look, qwdump can report details of a different file than the one it loaded. It also depends on a message-text comparison to know that the open was the step that failed.

The loader already has these facts while it works. OpenRegularFile sees errno and the fstat mode, and the format chunk holds the declared bits. So I am adding a LoadFacts record that LoadWaveFileTelling fills during its single pass. CEngine::LoadWaveFile forwards to it with a scratch record, so its existing callers keep their behaviour. Here, WhyNotOpened becomes a local function that works only from the record. It maps an unset file type to strerror of the open's errno, a directory to strerror(EISDIR), a FIFO or socket to its own wording, and anything else to the device wording. Because the record is reset at the start of each load and only the open step sets openErrno, a later failure such as a bad format gets no parenthetical. That makes the strcmp unnecessary. On success the format chunk has always been read, so the old bits >= 0 guard can go. The LoadMessages.h and WaveFileFacts.h includes can also go, though other users of those helpers probably need a look.

Tests should cover these cases. A missing path gives the ENOENT text. A directory gives "Is a directory". A FIFO gives the named-pipe reason and does not block. A non-mono file shows no parenthetical. An 8-bit file warns with 8, and a 16-bit file prints no warning.